The symbol-browse header and the template header in the Logix support library cannot be used from C++ today. C++ code that includes them expects mangled names and fails to link against the C implementation. Both headers should work from C and C++ alike, so C++ callers can use the browse and template functions directly.

The symbol header includes zoltc_logix.h and declares plain C functions such as zoltc_logix_symbol_page_parse. It also defines constants and the zoltc_logix_browse_state struct. Nothing tells a C++ compiler that these functions have C linkage. A C++ translation unit therefore mangles the names, and the link against the C-compiled definitions fails. The template header has the same gap for zoltc_logix_template_read and zoltc_logix_template_expand_list.

I will wrap the declarations after the includes in the usual __cplusplus-guarded extern "C" block, closing it before the final #endif. Another option is to make every C++ caller wrap the #include itself. That pushes the burden onto each user and is easy to forget, so the header should own it. The #defines and typedefs are harmless inside the block. I still need to check whether zoltc_logix.h already has its own guard. Nesting linkage blocks is legal, so either way is fine. A test should compile a small C++ file that includes both headers and calls the parse function, and confirm that it links.